The sales and deliveries reports each build their own "article is one of the picked ones" condition, and each checks separately that at least one article is picked. The report filter should offer this once, so both reports behave identically and future reports can reuse it.

Today the sales `where()` and the deliveries query each loop over `f.articleIds` to build the condition. They emit one "?" per id, convert each id with `toLongLong()`, and pass "column IN (?,…)" to `ReportFilter::add`. Before that, each one stops on an empty list and sets its own `error` to "Изберете артикул". Two copies like this tend to drift. I want the filter to handle this itself: a member that takes the ticked flag, the column, the values and the empty-list message. It refuses through `refuse()`, the same way the other comparisons fail, instead of each caller writing its own error field. A small static helper turns the picked texts into `long long` values, and I trim each text first to tolerate stray spaces.

One shift needs a look. In deliveries, the empty-list case used to return before the joins were appended. Now the joins are added and the filter refuses. I should confirm that the callers check the filter's refusal before running the SQL. Both header comments and the sales and deliveries callers change. Tests should pin down: "col IN (?,?,?)" with three integer values, trimmed input, an empty list refused with the given message, and no condition at all when unticked.